Model codes that differ only by a number's leading zeros do not match today. Makers print "BF09" where the catalogue lists "BF9", and the catalogue has "LC1D09" where a user may type "LC1D9", so lookups come back empty. A number's leading zeros should not count when building a model key. "BF0910A024" should find Lovato's BF9, and "LC1D9M7" should find Telemecanique's LC1D09. A zero that is itself the number, or that sits inside a number, must stay, so that codes like "100" or "K2-09" keep their digits.

ModelKeyReader::next pulls code points from m_rest, turns separators into a pending break, and hands out one key symbol at a time from m_pending. It marks a break when a separator came first or the kind changes from m_previous. Every digit goes through unchanged, so "BF09" and "BF9" give different keys. I want to drop a '0' when it starts a number, meaning the previous symbol was not a digit, and only if another digit follows. A lone "0", or a zero before a letter or at the end, must survive.

Deciding that needs one symbol of lookahead. I'll wrap the body in a loop and `continue` past such a zero. A small const helper, digitFollows, looks at m_pending first and otherwise decodes ahead through m_rest, past separators, without consuming anything. When I skip a zero I leave m_separated and m_previous as they are. A run like "007" then keeps dropping zeros, because the previous symbol is still the letter. A separator that came before the zero still marks a break before the digit that follows. Because m_previous carries across separators, a zero after a digit and a space counts as inside a number: "7 0.0" keeps both zeros. That is consistent with the rule, so I'll pin it in a test rather than change it. breakBefore is computed before the skip check but only returned for symbols that are kept, so it stays right.

The header comment that lists the key rules needs a line for this, and the class needs the new private declaration. Tests should fix the key of a mixed string like "A007 0.0 B-0 9 K2-09 100". They should also cover both lookup directions: a leading zero typed by the user, and one in the catalogue.